When a calculation is saved, its journal entry is written separately, after the calculation's results and record are already committed. If writing the entry fails, the results stay without an entry. If the calculation fails, nothing should be kept. The calculation and its journal entry should be saved together or not at all.

Right now runCalculation calls calc::write, which commits the results and the record. Only after showing the outcome does it call keepCalculation to journal the run. So the two writes live in separate transactions. A failure in the journal leaves a committed calculation with no entry. The results also get shown before the entry exists. calc::write already takes a calc::BeforeCommit hook. I want a function in this journal header that builds that hook for a given database and input. Inside the open transaction, the hook builds the snapshot from the input and the outcome, stamps it, captures the rows on the same connection, and writes it. If that throws, everything rolls back. I also want snapshotOf split out on its own, since it is the pure mapping. That means this header has to include calc/Calculation.h. It also needs inputsOf in Inputs, and the old keepCalculation call in runCalculation has to go.

The hook captures the input by value and db by reference. The database has to outlive the write, and it does. For tests, failedCalculationKeepsNothing should cover three cases. The first is a failed validation. The second is a trigger that refuses the update to temp. The third is a trigger that refuses the insert into journal_result. In the two trigger cases the error message should be shown, and in each case no entry should exist, and temp and the Concentration totals should stay unchanged. The third case proves that the earlier writes roll back together with the entry.